The loop in nyuRowsAt that reads the tabNyu rows for a given speed is written on one line that is too long for the project's formatting limit. I want it split up so it reads cleanly and fits the style, with the returned rows unchanged.

nyuRowsAt runs a parameterised query, SELECT T, Nyu FROM tabNyu WHERE V = ? ORDER BY T ASC, bound to speed. It loops straight over the result of store.query inside the range-for header and builds a calc::NyuPoint from the T and Nyu fields of each record. That header is one very long line. Elsewhere in this pass I am wrapping other over-long lines, such as the "Невозможно удалить последний расчет!" inform call, so this one should follow. Breaking the call across lines inside the for header would be hard to read. Instead I store the query result in a const local named found and iterate over that.

Behaviour must not change. The same SQL, the same binding and the same field reads stay, and the ascending order by T still comes from the query. If query returns its records by value, the local simply owns what the temporary used to own, so iteration is unaffected. I should still check its return type before relying on that. A test should show that nyuRowsAt returns the same T/Nyu pairs, in the same order, for a speed present in tabNyu, and an empty vector for a speed that is absent.